Building the per-precinct vote map for a whole state is slow. A state has tens of thousands of result rows but only a handful of candidates, and every row pays for work that does not need repeating: fresh column objects for each value read, a new text copy of the candidate id, and a full intermediate list of results that is built only to be thrown away. The wanted outcome is that loading a state's vote map, and the saved vote map, runs noticeably faster while giving exactly the same maps and the same type errors as today.

Right now every accessor of `RowReader` calls `query_.getColumn(index)` and gets a new `SQLite::Column` for each value it reads. Making each of those costs a reference count on the statement, and a normal row reads three or more of them. Text goes through `toText`, which copies into a `std::string` with `getString()` before turning it into a `QString`. `getPrecinctVoteMapForState` is worse. It first materialises every `PrecinctResult` through `getPrecinctResultsForState`, then walks that list and looks up `map[result.precinctId]` once per row, and each row carries its own freshly built candidate id string.

The first fix is inside `RowReader`. A column object refers to the statement and an index rather than to a copied value, so as far as I can tell its getters read the current row at call time. That means I can build the whole set of columns once, on the first access, keep it in a mutable vector, and return references to it for every later row. The type checks compare the stored type with the `SQLITE_*` constants directly. `wrongType` takes the index and fetches the name and type itself, so the message text stays the same: table, column name, stored type, expected kinds. `textOf` replaces `toText`. It calls `getText()` before `getBytes()`, and that order matters because the byte count is only reliable after the text conversion has happened. It builds the `QString` straight from that buffer, without an intermediate `std::string`.

For the state map I read the statement directly instead of going through the list of results. I open it with `resultsQuery` under `connection.use()`. That is probably the same query that `getPrecinctResultsForState` runs, but I still need to check that its columns and its checks match: precinct as an integer, candidate as any non-null value, votes as an integer. Integer candidate ids go through a small `QHash<qint64, QString>`. The string is made once per candidate, and every row after that shares it through implicit sharing. Any other stored type falls back to `idText`, so null is still refused with the same message. Rows of one precinct usually arrive together, so I keep a pointer to the last precinct's `CandidateVotes` and look up the map again only when the precinct changes. A pointer into the map could go stale when an insert rehashes, but the only insert is the `map[precinct]` that immediately replaces the pointer, and `set` on the votes never touches the outer map. So the pointer is always current. If rows for a precinct are not contiguous, the lookup simply finds the existing entry again. The result stays correct and only the shortcut is lost.

`loadPrecinctVoteMap` keeps its lenient rules. It skips rows whose precinct is not an integer or whose candidate is null, and it treats a null vote count as 0. It just reads through the reader's cached columns via `row.integer(0)` and `row.textOf(1)` instead of calling `query.getColumn` again.

In the same effort the connection opens with `OPEN_NOMUTEX`, since every use already holds the connection's own lock through `use()`. That is only sound if nothing reaches the database outside `use()`, which is worth confirming.

Tests should pin down several things. Maps from `getPrecinctVoteMapForState` must equal what the old path built, covering integer candidate ids, text candidate ids, and precincts whose rows are interleaved rather than grouped. A reader used across many rows must return the current row's values, not the first row's. The wrong-type messages must be unchanged, including the `precinct_results` table name and the column name. And `loadPrecinctVoteMap` must still skip bad rows and default a null vote count to 0.